The embedded Flash player has no end-to-end check of how a movie ends. Playlists of songs, stories and knowledge clips need to know when a title has finished: one that calls stop() on its last frame, one the player wraps back to the start, an ActionScript 3 title whose end can only be estimated, and an old clip whose header claims more frames than it holds. A game that loops must never count as ended. The volume setting also has to reach the page and carry over to the next movie. Add an integration test in the ShockwaveFlash suite that covers all of these.

The ShockwaveFlash test fixture already loads generated movies into the web view and pumps the event loop until a condition holds. Existing tests check that the page's frame and the host's frame agree, and that movies without the frame action follow the clock and rewind. The detection of a movie's end is being built in another part of the code, around MovieEndWatch and the preparer's frameCountTrusted. It gets unit tests there against a fed clock, but nothing yet runs it through the real page with real movies of each kind. The demo generator can now plan titles by kind through `PlanFor(id, kind)`, and that gives me realistic inputs.

I want one table-driven test rather than five tests. Each load goes through the same shared s_flash, and the steps are the same every time: build, load, check the control mode and whether the frame count is trusted, seek near the end, then wait. I keep five cases: a song with StopAtEnd under Callbacks, a story with no action that wraps, an AS3 song on TimelineMenu that is estimated and wraps, a game that loops with LoopToStart, and a Knowledge clip forced to version 7 with a header that claims 24 extra frames, which should end as PictureStill. `PlanFor` picks the AS3 flag and the last-frame action from the id's seed, so I search over ids "end0", "end1" and so on until the plan matches the case. This is deterministic and needs no hook in the generator.

Faking the header count is the awkward part. I force the plan uncompressed, read it back with SwfHeader::Read, and overwrite the two bytes just before firstTagOffset. That is the same trick the preparer test uses on the little-endian frame count. The file has to be uncompressed, because otherwise those bytes are deflated. For a game I call SetEndless(true) so the player knows the loop is intended, and afterwards I reset it to false so later tests are not affected.

On timing, I don't want to wait out a 3 to 12 second title. So I call Play, jump with FrameNum to one and a half seconds before the end, and wait until the frame is within one second of frameCount. At that point LastEnd must still be None, which guards against an end being reported too early. For the game I wait until it wraps below fps, pump another 1.5 s, and require None again. For the others I wait up to 30 s for any end. Then I check it matches the case, and MovieEndName goes into the failure message. A StoppedAtLast end must sit on total - 1, and a Wrapped end must be below fps. fps is the integer part of the 8.8 rate, which is good enough for these bounds.

Volume is cheap to check in the same run. I add a PageVolume helper that runs `zorbelHost.volume()` and parses the result as a double, returning -1 if the script fails. SetVolume(35) should show up as 0.35, and it should still be 0.35 after loading another recipe movie. Then I set it back to 100 and wait for 1.0, so the shared fixture is left clean. Every comparison uses a tolerance of 0.01 because the value crosses JS as text.

I also need includes for algorithm, cmath, SwfHeader and DemoMovie. The generator changes I rely on are probably already in place: a still last frame so the picture watcher has a stable image, and kinds with 3 to 12 second durations. Their own unit test pins these down separately.